The playback tests cover only MP3 files with a single, unchanging format. Real stream dumps often change sample rate and channel count part-way through, and nothing checks that music playback survives such a switch without dropping, stalling or misplaying the second part. I want test fixtures for a file whose format changes mid-stream: a short 22.05 kHz mono part followed by a longer 44.1 kHz stereo part. Each part should have its own known tone, so a test can check both the switch and what follows it.

Today the track helpers make one MP3 per recipe with lame, cache it by name, and record the file and the per-channel tone amplitude. The recipes cover 44.1 kHz stereo CBR and VBR and 32 kHz mono, but there is no file that changes format inside itself. MP3 has no container to prevent that, and real dumps are often just encoded pieces laid end to end. The simplest faithful fixture is two ordinary recipes with the bytes concatenated. I add a 22.05 kHz mono recipe at 300 Hz and a 44.1 kHz stereo recipe at 500/700 Hz, then a function that joins the parts' files in order into one scratch file. The result is cached by name, like the tracks themselves.

The second part needs `-t` so lame writes no Info tag. A tag frame in the middle of the stream would decode as a frame of silence, and later parts of a real dump carry none either. The first part keeps its tag, as the head of a file would. Encoder delay and padding in the second part stay in and get played, and the header comment says so, so tests allow for that short gap.

For the join, any part that failed to build has an empty file name, and an open or write error must fail the calling test and return "" rather than cache a half-written file. So only success is cached, and a failed close also counts as a failure. The playback test's disk-driver helper should probably move into a shared header, so a new mixed-format test can reuse it next to the existing ones.